The render command's summary names the FFT engine in use but says nothing about which vector instruction path the DSP ran on (baseline SSE2 or AVX2). Since AVX2 output matches the baseline only to rounding, the summary should report the path so results can be explained and compared.

runRender fills a summary with the block size, latency compensation, the FFT engine from activeFftEngineName, and the changed settings. The band cascades, the saturation bands and the amplifier's oversampler now pick a SIMD path per machine. On the baseline path they are bit-exact with processSample, but on the AVX2 path, with its fused multiply-adds, they agree only to rounding. Two renders of the same file can therefore differ by machine, and the summary gives no hint why. I will set summary.vectorPath from simdPathName(activeSimdPath()), next to fftEngine, and include dsp/SimdPath.h.

I will ask for the machine's active path, not a stored per-processor path, because prepare defaults its path argument to activeSimdPath(). This probably matches what the processor used here. runDemo builds the same summary, so it needs the same line. The summary struct and its JSON writer probably need a vectorPath field, which I still have to check. A tool test should assert that the summary's "vectorPath" string equals simdPathName(activeSimdPath()), so it passes on any host.